The test comparing the view's layered painting with painting its model item after item relies on a handful of hand-built scenes: a badge over text, text overflowing into neighbours, inverts under and over boxes, repeated boxes that get copied from the atlas, mixed heights, and boxes past the surface's edges. Each checks one arrangement, so overlap and ordering bugs outside these layouts go unnoticed. I want the comparison to cover many random piles of boxes, text and inverted rectangles at device pixel ratios 1, 2 and 3. Only the targeted cases that random piles would rarely produce should remain.

The test walks a fixed array of cases, each a name and a list of pieces built with Box and Invert. For every case it paints the pieces both ways, compares pixels, and uses SCOPED_TRACE with the name. Most of those cases describe arrangements that are just particular overlaps: a box drawn over another box's text, text reaching past its box onto a neighbour drawn before or after, inverts sitting under later boxes or spanning several, identical boxes drawn more than once so the later ones come from the atlas, neighbours of different heights, and boxes hanging off the surface. Each one pins a single layout, and any layering mistake in a configuration nobody thought to write down slips through.

I want to replace those layouts with randomly generated piles of boxes, text and inverts, painted and compared at ratios 1, 2 and 3 like the rest. A random pile naturally produces overlaps in every order, overflowing text, inverts over and under boxes, repeated boxes that get copied, varied heights and positions past the edges. That makes the removed cases redundant. The generator has to be seeded deterministically, and the seed or iteration has to go into the trace, so that a failure can be reproduced. Positions should be allowed to go slightly negative and past the surface's size, so edge clipping stays exercised. Boxes should also repeat exactly often enough to hit the atlas copy path.

Some cases stay hand-written because random generation would almost never hit them: the same rectangle inverted twice, which must cancel out; boxes too narrow or too low for their frame; rectangles of negative size; and boxes that differ only in one colour channel value or in the font, which checks that the atlas key does not merge nearly identical boxes. A random generator drawing colours from a wide range is unlikely to produce 0xAABB88 against 0xAABB89, so that case keeps its own entry.

The file's opening comment also has to change. It should say that the test covers random piles alongside odd sizes and near-identical boxes, rather than listing the removed scenarios. The random part should build on the same Box and Invert helpers and the same pixel comparison, so a mismatch points at the painter and not at differences in how the test builds its scenes. I still need to confirm whether the busy-song whole-view comparison needs any adjustment.